The replay's header and a reduced log's first line both come from a log's first line, but they are read in two separate places and can disagree. A width of 0, meaning not known, shows up as "0-bit" in the replay header while the reduced log leaves it out. Both should be read once, so they always report the same members.

Right now `SessionHead` takes the raw `Details` of the head line and turns every member into text. So a `width` of 0 is non-empty and prints as "0-bit". Separately, the reduction code has its own `ReadHead`, which fills a `record::LogHead` and keeps the width only when it is an integer. The two readers drift apart. That `ReadHead` also never sets `head.version`, so it needs a look whether the reduced log's first line carries the field log's version from somewhere else. That version matters because it tells whether the calls hold their bindings.

I'll move `ReadHead` beside `RecordsBindings` and have it set `version` from `log_version()`. It can be declared in the replay header, which then includes `call_record.h`. `SessionHead` will take the `LogHead`, test `width != 0`, and still pass each text through `OneLine`. The declaration in the reduction header goes away, and `Replay` calls `SessionHead(ReadHead(...))`. The test should feed one head line to both `SessionHead` and `HeaderLine`. It should cover a full version-3 head, a version-2 head with width 0, and a plug-in name with a line feed.